Several source files each keep their own way of turning German UTF‑8 message text into a lazily converted, code‑page AnsiString accessor. Some write the function out by hand every time. Others define a private macro, such as the exceptions unit and the import‑constants unit. The price‑raster provider's three messages are the hand‑written kind. These copies should share one common definition. Each message should then be a single readable line, the conversion rule should live in one place, and the texts and the way callers reach them should stay exactly the same.

In this file, PriceVersionMessage, SetupVersionMessage and ProviderDescription are each spelled out as a function that returns a const AnsiString reference. Each holds a function‑local static built from Utf8ToAnsi on a UTF‑8 literal. The exceptions unit already has a private RP_MESSAGE macro that expands to exactly this shape. The import constants use an identical IMPCNST_TEXT macro, and the colour form writes MoreText out by hand. I move RP_MESSAGE into a shared MessageText.h and drop the local macros.

I keep the one‑accessor‑per‑message shape rather than switching to plain global AnsiStrings. The function‑local static still converts on first use, and it avoids any question of initialisation order against the code‑page setup. It also leaves every call site untouched, because the name, the return type and the reference semantics all stay as they are. Here I include MessageText.h and rewrite the three accessors with the macro. I re‑split the literals so the text reads naturally, but the concatenated text must stay byte‑for‑byte the same, including the "\r\n" breaks and the HTML‑style <B> tags. DefaultExpression, just above them, I leave as it is. The CodePages.h include probably stays because other code here may still call Utf8ToAnsi, which I still need to check.

The test should confirm two things. Each rewritten accessor must return the same text as Utf8ToAnsi of its literal, umlauts included. Repeated calls must return the same object. The CodePages.h include also needs a look in each file that loses its last direct use of it, for example the colour form.